In the host window, the Modify button does nothing useful when the contact pair list has focus. Users need to select one or more contact pairs and open the contact options for all of them at once, whether by clicking Modify or pressing Enter. Editing a shared value should apply it to every selected pair and mark the document modified. If nothing is selected, the user should get a prompt to select pairs. For the friction family, the result should be reported in the status bar. Batch-editing contact pairs one at a time is tedious and error-prone.

The Modify command in the host window already dispatches by list for other entity lists, and the units and species settings already open dialogs on the scenario. The contact pair list, IDC_CONTACTS, is not yet handled. I need to decide what Modify, and Enter on the focused list, does there. The contact options dialog probably depends on the scenario's analysis type. With analysis type 0, contact type 0 gets the friction options, so the dialog shows a friction field, control 1002.

The wanted behaviour runs one dialog over the whole multi-selection rather than one dialog per pair. That matches the batch nature of the request and means one confirmation. Because the selected pairs can hold different values, for example 0.2 and 0.3, the field has to start blank instead of showing the first pair's value. Whatever the user types then goes to every selected pair. Unselected pairs must keep their friction. The selection should still be there after the dialog closes, so the user can go straight on. After OK, the status line reads "Contact options (friction) applied to 2 contact pairs.", with the count coming from the selection. With no selection, a message box says "Select the contact pairs to modify." and no dialog opens. I still need to check how Cancel is treated. It probably changes nothing and leaves Modified() false.

The test should pin down several things. It covers the empty-selection message, and toggling two items then pressing VK_RETURN. It checks the "Contact Options" title and the blank mixed-value field. It checks that typing 0.25 updates pairs 1 and 2 while pair 3 stays at 0.0, along with the status text, the kept selection and Modified() being true. The fixture scenario must have three contact pairs, with "Plate to upright" first, so that fixture may need extending too.